The program is getting a second window, a start page shown before the main window appears, and it has to look like part of the same product. Today the main window keeps its look to itself: the fonts it uses, the dark blue banner and pale footer bands, the picture card on its pages, and the painted backdrop that makes its controls look transparent. A second window would have to copy that code and drift. The house look should be shared between both windows, with the main window's appearance unchanged.

The main window file defines its own FontStyle constants, and three of them (kArial9, kTahoma9, kLinkFont) are the plain faces any window would use. PaintBackground fills the banner and footer copies with two gradients whose colours are written inline. MakeBackground builds a compatible bitmap the size of the client area, paints PaintBackground into it through a memory DC, and turns it into a pattern brush. WM_ERASEBKGND fills the client with that brush, and the destructor deletes both the brush and the bitmap. Page::Paint draws the pale card and centres the arrow emblem in its upper third. None of this is reachable from another window, and the start page needs all of it.

I move those three fonts into the fonts header as inline constexpr so both windows share one definition, and keep the window-specific sizes (kTahoma825, kTahoma1125, kTahoma975Bold, kBoldLinkFont) local. The band gradients become DrawBanner and DrawFooterBand, and the card becomes DrawPictureCard, next to DrawAlphaBitmap, keeping the same colours and arithmetic. I could instead let the start page derive from the main window or call into it. But the two windows are unrelated apart from their look, so free functions and a small backdrop object are the least entangled way. That object, in shell/background.h, takes a painter callback, so the main window passes a lambda that calls its own PaintBackground and handles erase through it. It probably has to own the bitmap and brush now, so the destructor stops deleting them. Because members are destroyed after the destructor body runs, the controls are still gone before the brush goes.

MakeBackground must still run after SizeWindow, since the picture is taken at the client size then. A test should check that the banner, footer and card pixels come out the same as before, that erasing fills from the backdrop picture, and that tearing the window down frees the GDI objects once and only once.